The project's classes currently all live in the global namespace. Names such as Vizualizator, Colectie, BazaDate and CachePoze can collide with other libraries or with Qt, and they make the code awkward to embed or test alongside other code. Every class should be placed in one project namespace, tezaurel. The code should also be reformatted to a single consistent style, so the sources read uniformly. Behaviour must not change.

In this file, Vizualizator's members are defined at global scope, after an anonymous namespace that holds file-local helpers such as the margin constant. I plan to open namespace tezaurel right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, which keeps those helpers file-local and still visible to the member definitions. The matching header must declare Vizualizator, and its forward declarations of Panza and Colectie, inside the same namespace, or these definitions will not match their declarations. Anything that includes model/CitirePoza.h or model/Colectie.h only resolves if those types move too, so every file has to move together, headers and sources alike. Callers outside the namespace, probably main and any tests, still need a look: they must qualify the names or use a using-declaration.

The other part of the work is formatting. CompuneTexte builds TextStare as one long concatenation, and I only rewrap it to the project's formatter settings. The string literals, their order and the NrSelectie - 1 count stay exactly as they are. A test should pin down that the status text is identical character for character, including the "-Disciplina: " and " inregistrari." fragments. Beyond that, the project needs to build and link cleanly, with no leftover references to the old global names.